The cost summary worksheet opens its three estimate dialogs (size, suppression resource use, daily cost) through three near-identical handlers. The steps around each dialog should be written once, so that all three always save the adjusted cost, skip when no outcome is shown, and refresh the figures afterwards.

Today cmdSize_Click, cmdSRUse_Click and cmdDaily_Click each do the same things in order. They call CommitAdjustedCost, return if mCurrent is null, build a dialog on the stack, call ShowModal, and then call AfterDialog. The only real difference is which dialog they build. cmdSize_Click also picks frm561CostPerAcre or frm561CostPerAcreFMU depending on whether model::FMUCount() is zero.

I want one private helper to own that sequence, taking a maker that builds the dialog for a given outcome. The maker is a std::function returning std::unique_ptr<ModalDialog>. This lets cmdSize keep its FMU choice inside its own lambda. The header then needs only a forward declaration of ModalDialog, not the dialog headers. A member template would expose more in the header. An enum switch would bring the FMU logic back into the helper.

The maker is called only once mCurrent is known to be non-null. Deleting through the base pointer needs ModalDialog to have a virtual destructor, and ShowModal must be reachable through ModalDialog; both still need a look.

Alongside this, the outcome-grid switching in the other forms moves to a shared SwitchOutcome, which restores the shown outcome and its row when saving fails.

Tests should check three things. With no outcome shown, no dialog opens. The size button opens the FMU dialog only when FMUs exist. The estimates are refreshed after each dialog closes.